When I drag-select text in a label that is cut short on screen, the desktop's middle-click selection gets only the shortened text, not the part of the full text I selected. Middle-click paste should carry the whole selected part. Tests need to check this without touching the real desktop selection.

Today this clipboard code only knows the system clipboard. `writer()` holds a replaceable `Writer`, and `setWriter` lets tests record copies instead of writing to the real clipboard. The labels that show cut text can already work out the whole part behind a selection through `selectedFullText`/`wholePart`. But nothing lets them put that text into the X11 selection, and tests have no seam to observe it. Probably Qt's own label fills the selection with what is drawn, ellipsis and all.

I'll add a second hook next to the first. A function-local static holds a `SelectionWriter`, and `writeSelection` calls it when it is set. Otherwise it writes `QClipboard::Selection`, but only when there is a clipboard and it reports `supportsSelection()`. On desktops without a selection the write does nothing. I'm not reusing `Writer` because it carries a secret flag and a success result, which don't fit the selection. An empty writer restores the desktop behaviour, the same as `setWriter`. The label side still needs to call `writeSelection` when a mouse selection ends. Tests should install a recording selection writer, drag across a cut or wrapped title, and check that the full summary part is recorded, not the elided text.